Two test files each define their own identical readWav helper for loading a WAV file into per-channel float vectors. The copies can drift apart. Both tests should use one shared reader, with behaviour unchanged, so a fix in one place covers every test that reads rendered audio.

Right now this test's anonymous namespace has its own readWav. It opens the path with juce::WavAudioFormat and returns an empty Channels if no reader can be created. Otherwise it reads the whole file into an AudioBuffer and copies each channel into a vector. The other test has the same body word for word. I'll move the function into a shared header under a wavreading namespace. In each file, a using-declaration for it goes where the old definition was. That way rms and the other callers still call readWav unqualified and need no edits.

The shared version has to keep the same behaviour. A failed open still gives an empty result, and all channels and samples are still read. It also has to return the same Channels type, a vector of float vectors. Otherwise the using-declaration won't match what the callers expect. The header probably needs its own JUCE includes, and I should check that both test targets can find it. No new test is needed. The existing render comparisons should still pass, and that confirms the move.